The built-in dialogs (message box, file dialog, tooltip) size themselves from the editor's draw scale alone and ignore the host's display scale. The same window size can therefore show them at different sizes. Dialog size and text legibility should follow what the window actually shows, which is the editor scale combined with the display scale.

Right now `theme::DialogZoom` takes a float, and every caller passes `GetDrawScale()`. It returns 1 / drawScale clamped to the range 1 to 1.6. The display scale the host applies never enters that calculation. An editor drawn at 0.5 on a 2x display fills the window at full size, yet its dialogs still get enlarged. On a 1x display, the same small window can get an unenlarged dialog. I want the zoom to depend on the total scale, the editor scale times the display scale. Then one window size gives one dialog size however the two scales combine.

I'm changing `DialogZoom` to take the `IGraphics` and be declared out of line. That means adding a forward declaration in the theme header and updating the callers: the message box, the file dialog and the tooltip. Handing over the whole object is better than making each caller compute and pass `GetTotalScale()`, because the choice of scale then lives in one place. The message box's layout cache also needs fixing. It currently keys on draw scale, so a change in display scale alone would leave a stale layout. It should key on `GetTotalScale()` and reuse the same cached field. A test should check that a given total scale gives the same zoom whatever split of editor and display scale produces it, that the clamp to 1–1.6 holds, and that a change in display scale alone redoes the message-box layout.